The arena's lookup cache table can start partway through a cache line, so its slots straddle lines and concurrent access to neighbouring slots suffers from false sharing. The table should begin on a boundary matching its own alignment requirement, and it should keep living as long as the arena does.

Today plArenaEnableCache allocates exactly sizeof(CacheTable) with plArenaCalloc and records the offset of that pointer from base(a). The arena only guarantees 16-byte alignment, so if CacheTable declares a larger alignment to keep slots on separate lines, the table can land misaligned and the slots share lines. I will over-allocate by alignof(CacheTable), round the returned address up to that alignment, and store the offset of the rounded address from base(a). I prefer this to adding an aligned-allocation entry point to the arena, which would touch more code than this one caller needs.

The offset check against UINT32_MAX now applies to the aligned address, while the failure path still frees the original pointer t. That is correct, because t is what the arena handed out. Anything that later releases the table must do so through the original pointer and not through the stored offset. Since the table lives as long as the arena, there is probably no such release, but that still needs a look. The rounding assumes alignof(CacheTable) is a power of two, which holds for alignof. A test should enable the cache on a fresh arena and assert that base(a) plus the stored offset is a multiple of alignof(CacheTable). It should also confirm that the whole table fits inside the allocation.